The test dialog framework currently lets the operator script type free text into a drop-down list (combo) control with "set", as if it were an edit box. A real drop-down list only accepts choosing one of its entries, so scripts that type into one test something that cannot happen. Such actions should be rejected as errors, with a message that tells the script author to select an entry instead.

Right now Dialog::OperatorSetText accepts Edit, Combo and TimeEdit controls. A "set" on a combo gets past the kind check and is handled the same as an edit, including the read-only and max-length checks. That is too lenient, because the combos these dialogs use are drop-down lists with no typing. I will drop Combo from the accepted kinds, so "set" on a combo falls into the existing "is a …, not an edit" error. For that case I append a hint that a drop-down list takes no text and an entry should be selected. I extend the existing message rather than adding a separate branch, so every kind mismatch still goes through one throw.

For the model test I add a combo, id 22, to kTemplate and fill it with one entry in OnInitDialog. The combo then genuinely has items, and the only reason for the failure is the kind. "set 22 1" goes into the loop of actions that must be errors. Any other test scripts that typed into combos will now fail and probably need to use "select" instead. That needs a look across the suites. The test pins down that the action is refused and not silently applied.